When the network link names a host the resolver does not know, the CLI currently lets the connect attempt fail and reports it as an unreachable route. That hides the real cause. Before anything is sent, the user should be told plainly that the host name could not be resolved.

Today LinkSession::Open applies the options to the controller, marks the session open, and calls m_controller.Connect(). A host name that does not resolve only shows up later, from the socket layer, and it reads like an unreachable route. The user then suspects the network instead of the typo. The wording should come from a shared check, HostProblem(m_options), in the diagnosis header, so that the fleet worker can reuse it before its own Connect. I won't try to reinterpret socket errors after the fact.

The check has to run before ApplySettings and before m_open is set. That way a bad name exits with ExitIo, prints through m_out.Error, and owes no Disconnect. An empty result means carry on as before. That probably includes serial links, where there is no host to resolve, though that needs a check in HostProblem. A test should pin three things: an unresolvable host yields that message and ExitIo without any connect attempt, a valid host still connects, and a serial link is unaffected.